The lateral and systolic candidate picks are buried inside the oscillogram point search, so they can't be tested or reused on their own. Both choices should be callable directly from a trend, giving the same indices findPoints picks today.

Today findPoints works out the lateral candidate inline. It finds the largest upper-envelope value, taking the later index on ties, and then takes the last pulse still at or above Round(8.0 * max / 10). If that pulse lies within the final two, it falls back to the first pulse after the maximum that drops below it, or to the maximum itself. The systolic candidate is the peak after LatIdx that lies farthest below the chord of PeakTrend from LatIdx to the last pulse. When no peak lies below the chord, it moves one step forward, but only while sys < Peaks.Count - 2.

I am moving both blocks unchanged into free functions, LateralIndex and SystolicIndex, which take the trend arrays as parameters. I am declaring them next to LineAt and SteepestSlope. I am not turning them into methods, so a test can call them without building the whole analysis. findPoints then has to assign LatIdx and SysIdx from these calls, and the rest of that function still needs a look. Tests should pin down the following:
- a plateau at the maximum near the end
- the 80 % rounding boundary
- ties favouring the later index in both functions
- the case with no peak below the chord, including when LatIdx equals the last index and the chord has zero width